Cache planning currently refuses any graph that plays or loads a wave. This includes a play, a dummy play, a table entry, a load of a wave, a plain load or a lock, even one hidden inside a loop body inside a branch. It throws the "waves not planned" error before any planning happens. Programs with waves should now go through cache planning. Instruction generation stays the place that refuses them until code generation for waves exists.

Today planCache starts by calling rejectWaves(root). That walks the whole graph and throws VLAWGCompilerException with kWavesNotPlannedText as soon as involvesWaves finds a play, a table node or any node with a wave set per device. Everything after it assumes a wave-free graph. The comment says cache mode, load hoisting and play-config propagation only matter to programs that play or load waves, which were refused earlier. With load hoisting, hoisting above the sync node, play-config propagation and forgetting loads of waves now added to planCache, that early refusal blocks the work it is meant to enable. So I drop rejectWaves and involvesWaves, keep throwWavesNotPlanned for instruction generation, and update the class comment to say waves are planned but not generated yet.

The cache-planning test PlaysAndWavesAreRefusedClearly expects planCache to throw for each wavy graph, so it has to go. The refusal should be pinned down in the instruction-generation tests, probably for a play, a table entry, a plain load and a load of a wave. The LUNDEB/LUNDEA wave-memory check before planning stays as it is, and its test remains.